Script natives today find their input devices, window, sound and project manager through process-wide setters. Every caller, tests included, has to set these before use and clear them afterwards. The input natives test should hand its devices to the kernel when it builds it, so that no global is left behind between tests.

Right now the InputNatives fixture builds a TKernel from the system path alone. It then calls SetScriptInput(&devices_) so the input natives can find the test's devices, and TearDown has to call SetScriptInput(nullptr) before dropping the kernel. That is global state shared across tests, and forgetting to clear it leaves a dangling pointer to a destroyed fixture member. The player does the same dance for window, sound and project manager.

Since the kernel now accepts a span of hosted native tables at construction, the fixture should build one entry with InputNativesOf(&devices_) and pass it in. TearDown then only resets the kernel. The table can be a local array, probably because the kernel copies the bindings during construction; I still need to confirm that. devices_ has to outlive kernel_, which its declaration order presumably ensures. The tests should go on pinning down that input natives answer from the given devices.